When Alt is held with a letter key in the installer, and probably in the other Pellar programs, the keystroke may type a character into the focused field. An Alt chord should type nothing in any program, so shortcuts and accelerators stop putting stray text into fields.

Today runInstaller builds the QApplication and installs three app-wide behaviours in order: InstallScreenFit keeps windows on screen, InstallMemoTabs makes Tab leave memos, and InstallDialogReturn hands the keyboard back to a window as its dialog goes. None of these deals with Alt chords, so whatever text insertion the widgets do by default under Alt goes through. Patching each edit widget would miss some, and the existing pattern is an application-wide hook installed once at start-up. I follow that pattern with a new InstallAltKeys in platform/base/ui. It goes after MemoTabs and before DialogReturn, next to the other keyboard hooks.

The same line belongs in the scripted-run main and in the main application's main, where PellarApplication sets its display name first, so every program behaves alike. The hook itself still needs to be written. It has to drop Alt chords without stopping menu accelerators from firing. A test should check that Alt plus a letter leaves a line edit or memo unchanged, and that plain typing and AltGr characters still work.